The server's adapter that puts the query parser behind the executor interface is private to one source file. Reliability tests keep their own copy, and it has already drifted: no refusal on parser error, no release on shutdown. Tests should exercise exactly the executor the server runs.

Today this file holds a private ParserExecutor in an anonymous namespace. It owns a unique_ptr to query::Parser, and its shutdown calls the parser's shutdown and then resets the pointer. refusesEveryQuery reports true while the parser is in its error state. The reliability test defines a second ParserExecutor that holds a Parser by value, builds it from the instance directory and never overrides refusesEveryQuery. So the test's query path is not the server's: the error-state refusal and the release on shutdown go untested. I'll move the class into a shared server header, probably with a matching source file, keep the unique_ptr constructor, and include it both here and in the test. The test then builds it from a Parser made with ParserFiles::inBaseDirectory.

One thing needs a look once both sides share the class. After shutdown resets parser_, refusesEveryQuery guards against a null parser but commitInterrupted does not. I have to check that nothing, the journal included, calls commitInterrupted after halt. Separately, the duplicated kindName tables in the tests should also use a single platform::faultKindName. A test should pin that an executor over an errored parser refuses every query.